Several places, including the test peers and the logind monitor, each open a private D-Bus connection to an address, register it, and stop it exiting the program on disconnect, all with copied code. The copies can drift apart. I want one shared helper that does these steps the same way everywhere.

Today the test's Peer constructor calls dbus_connection_open_private with the address and passes no error object. If dbus_bus_register fails, it closes and unrefs the connection and sets _bus to null. If a connection survives, it turns off exit-on-disconnect. The accessibility test's Client does the same steps. The logind monitor's open does a near copy for a non-empty address, but it passes a DBusError, frees it afterwards, and sets exit-on-disconnect after the branch. That is three copies of one sequence, and they already differ in how they handle errors.

I'll put one function next to the run-loop source in dbus_run_loop. It initialises and frees its own DBusError, returns null on any failure, and clears exit-on-disconnect only when it succeeds. Peer can then initialise _bus from it in the member initialiser list. The logind monitor keeps dbus_bus_get_private for the empty-address case, so that branch has to set exit-on-disconnect itself. Tests should check that Peer still reaches the private bus, and that an unreachable address leaves bus() null instead of crashing.